The observability logging library does not build on toolchains whose standard library lacks a usable `<source_location>`. It should build there too. Events and spans must still record the file and line of the caller without call sites passing anything, because that location is what makes log output traceable.

Today every entry point hard-wires `std::source_location`. That covers the free `event`, the `trace`/`debug`/`info`/`warn`/`error` helpers, the `Span` constructor, `Subscriber::event`, `Subscriber::span` and the `SpanData` constructor. Each takes it by value, and all but the `SpanData` constructor default it to `std::source_location::current()`. So one missing standard header breaks every target that includes the public header. I'll introduce a project-owned `SourceLocation` in its own header with a static `current()`. The default-argument pattern then stays identical and no caller changes. Wrapping everything in logging macros would also capture the location, but it would change every call site and lose the plain function API.

The subtle part is capture. `current()` must pick up the caller's position when it is evaluated as a default argument, not its own position inside the header. That probably means defaulting its parameters to compiler builtins for file and line. Whatever accessors the record-writing code reads from `where` need matching names on the new type, and that still needs a look.

Every declaration and definition has to switch together, including the `SpanData` header and the subscriber header, or overloads will mismatch. A test should log an event and open a span from a known line. It should then assert that the recorded file and line are those of the test, not of the library header.